Every elementwise kernel call currently reads the x87 control word on entry, and if the caller left any x87 exception unmasked it also clears pending exceptions and reloads the control word. That happens even when the call's fast path is pure vector code that never executes an x87 instruction. For the double-precision lane loops, a call with no special lanes should leave the x87 unit alone. The unit still has to be set up correctly before any scalar work that could trap, such as callouts or reports.

Today `FpFrame`'s constructor reads the x87 control word at entry, and masks the exceptions when any are unmasked, for any frame kind other than kNone. `DoubleLanes::vector_loop` only reads the error mode from the const frame. The common path is `Op::fast_block` plus `Op::fast_group`, which is vector code, so the x87 work at entry is wasted on most calls. The frame is gaining a way to defer that setup until the first scalar code. `OneKernel` constructs the frame in that deferred mode whenever the op has a vector loop. Every vector loop therefore now owes the frame a `mask_x87_exceptions()` call before anything scalar runs. This one has to pay that debt.

The place to do it is `group`, right after `fast_group` has produced the special-lane mask. The mask is ANDed with `(1 << lanes) - 1` first, so filler lanes in a short tail group never count as special. When `special` is nonzero I mask before `resolve_inline` and before any reporting or callout. `resolve_inline` may well run scalar code, so masking afterwards would be too late. Masking once at the top of `vector_loop` would simply bring back the cost I am trying to remove. Pushing the call into each op's resolver would scatter the requirement across every op. The frame's method does work only on its first call, so calling it once per special group costs little. To make that possible, `vector_loop` and `group` take the frame by non-const reference, and I thread it through both call sites of `group`.

A test should run a double kernel with x87 exceptions unmasked by the caller. With inputs that have no special lanes, the x87 control word should come out untouched. With a special lane, including one in a partial tail group, the exceptions should be masked during the scalar work. The caller's control word is probably restored afterwards, but that still needs a look.